When the lab runs without --seed, a single run reseeds from the clock and a batch takes its base seed from the clock. That single run can never be repeated. Every run should get a seed that is printed, so any result can be reproduced. Reproducing a clock-seeded platform still matters, so clock reseeding should remain available, but only when asked for with --clock-seeding and never together with --seed. The help also hides a real effect: on the classic engine, 15-bit draws change what each rate means. The help should state that chance. Number and seed reading should match the shared experiment code.

Today this parser defines its own ReadDouble and ReadInteger. It reads --seed through ReadInteger with bounds 0 to 0xFFFFFFFF, and it fills a flat Options struct that holds the engine, seed, runs, jobs and the trace and plot paths next to the generator's settings. The --seed help promises clock reseeding for a single run and a clock-drawn S for a batch. The rate help says only "from 0 to 1, used exactly as typed". None of it mentions that the classic engine's draws stop at 32767.

The run settings (engine, seed, runs, jobs, files) now belong to an Options in the experiment namespace, and the lab's Options derives from it. The number readers and Shortest go there as well, and so does a seed reader, ReadSeed. I drop the local readers and the format.h include here, and I pull ReadDouble, ReadInteger and Shortest in with using-declarations in the anonymous namespace. The operator helpers stay in this file. I still need to check that ReadSeed keeps the 0 to 4294967295 range and gives an error message much like the old one.

Inheritance breaks Storing. For a member declared in the base, &Options::seed has the type "member of experiment::Options", so a parameter written as T Options::* no longer deduces. I could keep separate helpers for base members, or cast at each call. It is simpler to add an Owner template parameter. Then options.*member works for any base, because Options derives from Owner. I note this in a comment above Storing.

For seeding, the wanted default is a random S that is printed, so every run can be replayed. The --seed help then says only that the lab draws S at random and prints it. The drawing itself probably lives in the shared run code; the parser only forwards the choice. Clock seeding becomes an explicit --clock-seeding flag. Its help warns that every generation within one second repeats the same draws and that no run can be repeated. The flag is meant for use with --engine classic. I keep a pointer to the --seed option and call excludes(seedOption), so CLI11 rejects the pair itself. After parsing I copy the flag into options.clockSeeding, which is probably a member of the base Options; that needs a look.

For the classic-engine note, a rate trial draws below 10^7 and compares the draw with rate times 10^7. With draws capped at 32767, the chance of success becomes min(1, ceil(rate x 10^7) / 32768) for the strict comparison. The tournament trial succeeds on equality too, so its chance is min(1, (floor(rate x 10^7) + 1) / 32768). rateHelp takes this formula as a third argument. The mutation, crossover and uniform rates share one string, and the tournament rate gets its own. The --engine help gives the formula and says the default mutation rate acts as about 0.31 on that engine. The run code's ClassicChance uses the same formulas, so the help and the run note agree.

Tests should pin down several things. --clock-seeding sets clockSeeding and leaves seed empty. --clock-seeding combined with --seed is an error. --seed still accepts 0 and 4294967295 and rejects one past the top, a negative value and a non-number. A rate is still stored on a derived-class member through Storing, and the seed on a base-class member. The help text contains both chance formulas and the 0.31 remark. A run without --seed should print its seed and repeat exactly when that seed is passed back in.